The station tab places every caption and field at fixed pixel coordinates. When the window grows, nothing moves. With other fonts or a higher desktop scale, captions can crowd or overlap their fields, and controls can spill past the tab. The tab should lay itself out in three columns: contest data, the operator and address, and the soapbox. Each caption should sit just above its field, and fields should keep their designed widths. Extra room from a larger window should stay empty at the right and bottom. The soapbox must keep a fixed size, because the log takes its lines as they wrap.

Right now StationTab builds each control with a hard-coded position. AddLabel moves a label to a given left/top and adjusts its size. AddEdit takes a QRect. The memo, combo boxes and date edit each get their own setGeometry call. The coordinates describe a 9-point desktop. Nothing reacts to the font actually in use, a different scale factor, or a window that grows. The caption-above-control relation exists only as a few pixels of vertical offset, so a taller font pushes a label into its field.

I want box layouts to do the placement. The helpers lose their coordinate parameters. AddLabel only creates and names the label, and AddEdit only names the edit and sets upper case. A new helper in the shared header places a caption right above a control inside a column. The tab declares its fields grouped into three columns. Each Field is a caption (null for the second and third address lines), a control, and its width as drawn at 9 points. A private layOut method turns that list into one QVBoxLayout per column inside an outer QHBoxLayout. Widths pass through LayoutLength so they scale with the desktop, the same as the fonts already do through LayoutFont.

I considered keeping absolute geometry and scaling every number. But that still does nothing with extra room and still lets captions drift onto fields. Letting fields stretch is also wrong for this form. The original widths are part of the design, so each control gets a fixed size policy and a minimum width. A trailing stretch in each column and in the row keeps the grown area empty at the right and bottom.

The soapbox is the tricky case. The memo wraps at its right edge, and the log stores the lines as displayed. If its width followed the window, the same text would be saved differently depending on window size. It gets setFixedSize with the scaled 257 width and 107 height, whatever room the window has. The address lines without captions just stack under the first one. Captioned fields get a small scaled spacing before them so the groups stay visually separated, much like the old vertical gaps. The spacing inside a column is small, and the outer margins and column spacing are modest scaled values.

Other places follow from this. The header drops its QRect include and adds QBoxLayout. StationTab's header needs initializer_list, a forward-declared QLabel, and the Field struct. Anything else calling AddLabel or AddEdit with coordinates has to be moved to the new signatures. Other tabs probably still use them, and I need to check each caller. The per-label checks in the window test are being moved into a shared support header, and that header still needs a look.

A test should confirm that each label stays clear of the control it captions and that its size hint fits, allowing the two-pixel overlap where text rounds up. It should also confirm that every direct child fits inside its tab. After growing the window, it should check that the fields keep their widths, that the soapbox geometry is exactly unchanged, and that the extra space lands to the right and below rather than inside the fields.